The tunnel manager's public operations (adding, adding many, modifying, removing, removing many, toggling on-demand, starting and stopping activation, and reloading) assume they run on the main thread. Nothing enforces that today. If a caller reaches one of them from a worker thread, for example from a completion that fires off the main loop, the shared tunnel list and the observation token are changed concurrently. The symptoms are subtle corruption rather than a clear failure. In debug builds, a call from the wrong thread should fail loudly at its entry point. Release builds should behave as before.

Every public mutator on TunnelsManager touches shared state without any locking. add and modify build a CompletionOnce and then talk to the backend. addMultiple and removeMultiple reset m_configurationsObservationToken and walk a shared chain. setOnDemandEnabled, startDeactivation and reload read or mutate tunnels directly. The helper onMainQueue already bounces continuations onto a later turn of the main event loop, which shows the file assumes main-thread ownership. That assumption is only a convention, though. A caller on another thread would race silently, and the bug would show up far from where it starts.

I want the contract checked where it is declared: at the top of each entry point. A Q_ASSERT fits this. It aborts in debug builds and compiles away in release builds, so production behavior and cost stay the same. I could instead marshal calls onto the main thread with a queued invocation. That would hide the caller's mistake and change the ordering of completions relative to the caller, which I don't want. Adding a mutex isn't justified either, because the design is single-threaded and the backend callbacks already come back through the main queue.

In this file I'll add a small helper in the anonymous area next to onMainQueue. It compares QThread::currentThread() with QCoreApplication::instance()->thread(), and I'll call it first in add, addMultiple, modify, remove, removeMultiple, setOnDemandEnabled, startDeactivation and reload. That needs a QThread include. It also relies on QCoreApplication being declared here, which I still need to confirm through the existing includes. The private helpers such as addNext and removeNext don't need the check, because they are only reached from already-checked entry points or from main-queue continuations. startActivation lives in another source file, so it gets its own assertion there, comparing against the object's thread(). The two checks agree as long as the manager lives on the main thread, which is probably true but worth a look. The check goes before the null-tunnel early return in startDeactivation, so even a no-op call from the wrong thread is caught.

One edge case is calls made before a QCoreApplication exists. Dereferencing a null instance() inside the assertion would crash. The manager probably always needs an application object for its timers and event loop anyway, but tests that construct it without one would now fail, so I should check the test harness. Completions that the backend delivers on its own threads and that then call back into these methods are exactly what the assertion should expose. I'd rather find those in debug runs than ship them.

A test should pin down two things. First, every entry point still works when driven normally from the main thread under a debug build, so the existing suite must run without tripping the new check. Second, a call to one of these methods from a QThread worker aborts in a debug build, which a death-style test can show if the framework supports it. I'd also confirm that release builds compile with the assertions elided and that their behavior is unchanged.